When an upgrade deploys the new program files, the old program is deleted first and the new one copied over it afterwards. If any copy fails partway, for example a locked file, a full disk or an unreadable kit, the operator is left with a program directory that is half old and half new and may not start. The version record can still claim the new version. Hidden or system files in the kit are also skipped. The new program should arrive complete or not at all, leave the old program working on failure, and tell the caller why it failed.

Right now WIN2WIN works destructively. It creates the working directories, then wipes mask and vistrel, the zuv_*.dll files, the help fonts (through USUN_FONTY) and the listed old program files. It copies in missing print templates, deletes every *.dll and *.exe, sleeps, and then copies the libraries, executables, help, vistrel and masks. After that it writes wk.dbf as wersja.dbf and DllOk.txt, records the database version and the update date, and copies the ksef tree with COPY_ALES_KAT. None of these copies is checked, and the function always returns true. Any failure after the deletions leaves a broken program, and nothing upstream can know. Every listing also calls os::list_directory without attributes, so hidden and system files in the kit or in the target are probably ignored.

I want to collect the whole new program as a set of source and destination pairs first. That set covers the *.dll and *.exe files, czytaj.to, vistrel, mask, the ksef tree, and the two version files. The set is then put in place as one unit, staging each file beside its destination and swapping only when all of them are there, so that a failure rolls back to the old files. The version files go into the set last, because the version record should only name the new version once every file is in. The ksef tree moves into the set as well. Leaving it as a separate late copy would reopen the half-installed window.

The other obvious option is to keep the delete-then-copy order and add error checks after each copy. That only reports the breakage; it cannot undo it, since the old files are already gone. So deletion has to come after the swap, and it has to be selective. Anything the new program brings has just been replaced and must stay. A remove_stale helper walks each managed directory and deletes only what the set does not bring, and the kOldProgramFiles loop skips names the new program brings. The set compares names case-insensitively, so the lowered destination names still match the files on disk.

Fonts are the awkward case. A help font the session has loaded keeps its file open, and the swap would fail. So I unload up to 30 *.ttf from the help directory before the swap, sharing that logic with USUN_FONTY through a small unload_fonts. remove_stale also unloads any stale .ttf before deleting it. make_program_directories moves after the swap, so a failed attempt does not even leave the step-3 directories behind. The progress counters keep their total but tick in the new order. The SLEEP is no longer needed. All listings get "HS" so hidden and system files count too.

WIN2WIN's result changes from bool to a string: empty on success, otherwise the failure text, which is also logged with stage. Every caller has to be adapted. In particular, finish_upgrade needs to know whether the database was already upgraded, so it can report a refusal or a failure. It should also move the registry and shortcut updates after a successful deployment, so a failed one leaves them on the old version. The remaining call sites still need a look.

Tests should cover several points. A copy that fails midway must leave every old file byte-identical, create no new working directories, leave no staging files behind, and return a non-empty message. On success, stale DLLs, masks and help files are gone while templates the operator edited stay. Hidden or system files in the kit arrive. A file whose name differs only in case is not deleted as stale. wersja.dbf and DllOk.txt must never name the new version unless all other files are in place.